Opening a report over years of journal takes a while, but the pointer gives no sign that the program is working, so it looks frozen. The pointer should show it is busy while the report builds. Any question or message that pops up meanwhile should still show the normal pointer.

Form_Load in FrmReportViewer sizes the document and builds whichever report state().ReportType names, inside guard, with no busy cursor. For long journals the build can take a noticeable time and nothing tells the user. cmdPrint_Click already sets a wait cursor, and it restores it through a small hand-written RestoreCursor struct. I want the same in Form_Load: set the wait override before the guarded build and restore it on every exit path, including when guard catches a failure. I use qScopeGuard in both places rather than copying the local struct. It is shorter and reads the same way in each function, so cmdPrint_Click is rewritten to match.

One edge case: if the build raises a prompt while the hourglass is up, the dialog would sit under a busy pointer. So the prompt code pushes an arrow override for the time the box is open, but only if some override is already active. It pops that override afterwards, which leaves the stack balanced. A test should check that the override stack is back to empty after Form_Load, both on success and on failure. It should also check that a message shown during the build gets the arrow cursor.